Mini-HTML and RTF text items in print forms substitute "[field]" values directly into their markup. A value containing characters such as "<", "&", "\" or "{" then breaks or changes the surrounding formatting. Substituted values should always appear as plain text in the printed result and never alter the markup.

Today Evaluar walks the text and finds each bracketed name. It evaluates the name with EvaluarExpresion. If the result is nil, it puts the literal bracket text back; otherwise it appends the value, formatted later through the picture. Nothing knows what kind of markup surrounds the field, so an HTML or RTF item gets raw value text injected into it. I want a second Evaluar overload that takes an escape function. Both overloads share one private substitute routine, so the bracket scanning stays in one place. When an escape is given, the value goes through plainText and then escape. When none is given, the value is appended as before. Nil fields stay verbatim in both cases, so unknown brackets in markup are untouched. The escape path takes no picture, since markup items have no picture.

The header needs the new declarations. The print run has to choose escapeMiniHtml for HTML items, and escapeRtf for rich text that starts with "{\rtf". A test should check that a value holding "<b>" or a backslash prints literally and that unresolved fields are kept.